When the check report is written beside the total file, it goes into place through a temporary file that nobody outside the writer knows about. If the run is stopped or cleaned up while the report is on its way, the caller has no way to find that in-between name. Report writing should also use the same platform-level, complete-or-nothing way of replacing a file that the total file now uses, rather than the archive helper. It should still never land in place of a link, folder, device or FIFO. Callers that don't care should not have to change.

Today `WriteReport` checks the kind of `reportPath` and refuses a folder. It then hands the HTML of the `Pruefbericht` to `WriteThroughTemporaryFile` from the archive layer. Any `platform::OsError` is turned into `ReportNotWritten`, with a failure kind for writing. That helper keeps its temporary name to itself. `CheckAndWriteReport`, which decides the verdict and calls `WriteReport`, can't pass anything down about it either. The caller who owns the run therefore can't learn under what name the report passes before it is renamed into place. That name is what it would need to tidy up after an interruption, or to tell the report's in-between file from other files.

I'll switch to `platform::WriteFileInOneStep` from `platform/replacement_file.h` and thread a `platform::PassingNames*` through both `WriteReport` and `CheckAndWriteReport`. Both get a `nullptr` default in the header, so existing callers and tests compile unchanged. I'm using the platform writer rather than keeping the archive helper with an extra out-parameter, so the report and the total file share one replacement routine and one notion of passing names. The header comment changes with it. The report is now said never to take the place of a link, where before it replaced a link of that name. I still need to confirm that the new writer really refuses a link rather than writing through it. The `OsError` catch stays as it is, so failures still surface as `ReportNotWritten`.

The CLI's `CheckAfterMerge` now goes through a placed total file and returns an exit status. Whether that path supplies a `passing` collector needs a look. Tests should pin down a few things. A passed-in `PassingNames` hears of the temporary name. A `nullptr` still works. A report path that is a link or a folder is refused with `ReportNotWritten`. A failed write leaves no partial report behind.